The section comments in this header still cite source files by their old compound names ("workspace_and_compute.cpp", "acceptance_and_plan.cpp"), but those sources now go by shorter names. The comments should name where each declaration's definition really lives, so readers don't look for files that aren't there.

This header groups its forward declarations under comments that say which source file defines each group. The workspace group, covering add_workspace, bkd_free_buffers and the compute_r2c_*_bwd entry points, points at workspace_and_compute.cpp. The acceptance, init and release group points at acceptance_and_plan.cpp. Those sources have been renamed to compute.cpp and plan.cpp, so the comments now send readers to nothing. The declarations themselves are correct. Only the pointers are stale.

I'll change just the two file names in those comments and leave every signature alone. A sibling header in the same backend is getting the same fix at the same time, mapping to plan.cpp, children.cpp and workspace.cpp. I should check that its workspace grouping really differs from this one, rather than copying names across. There is no behaviour to test. At most, a grep for the old compound names should come back empty, and the build should stay unchanged.